When the script runs on a terminal, the wait window is a single status line, and it shows only the script's own progress. During a long operation such as an import, a table rebuild, a copy of rows, a database compaction or a counter realignment, the user sees nothing move and cannot tell how far the work is, how fast it goes or how long is left. The window should show that operation's progress together with the caption, the message and the script progress. Any other output written to the terminal must not be drawn over by the window.

Today the terminal ui keeps a single line on screen. The flag `wait_line_shown_` records whether the line is up, `ClearWaitLine` erases it, and `DrawWait` redraws it on a timer with `wait_drawn_at_`. That is enough for the caption and the script's line count. It cannot hold a message area of several lines plus a line for a long operation. The base `Ui` is gaining `BeginTask`, `TaskProgress` and `EndTask`, and the terminal ui has to implement them or it shows nothing for those operations.

I am turning the window into a block of lines that is redrawn in place. `WaitBlock(now)` builds the lines: caption, message, script progress, and the current task. `TaskFigures` formats the amount done, the rate and the time left. Instead of a boolean I track `shown_height_`, the number of lines currently on the terminal, with the cursor left on the last one. `ToBlockStart` moves the cursor back to the first column of the top line, and `ClearWait` erases the whole block. The task itself lives in `task_`, with `task_done_` and `task_started_`. I also implement `MakeRoom` as `ClearWait`, so that output written by others is not overwritten by the next redraw. Line width comes from `Columns`, and time comes from `Now`. Both go through the new options: the forced terminal flag, a fixed width, and an injected clock.

Those options let a test run against a fake terminal, where rendering the emitted bytes onto a grid gives the visible screen. The tests should pin down several things: the block shrinking cleanly when a task ends, lines cut to the column width, the rate appearing only after half a second of work, and `MakeRoom` leaving no residue.